After a private PipeWire helper process is waited on and reaped, its process id stays in the list of launched processes. The kernel can reuse that id for an unrelated process, which later cleanup might then signal or wait on. Reaped children should no longer be tracked.

Today awaitEnd calls waitpid on a positive child id and does nothing else, so launched_ still holds that pid. Once waitpid returns, the kernel has freed the id and may hand it to any new process. Whatever later walks launched_, probably a teardown that kills or waits on each entry, could then act on a stranger. The fix is to drop the pid from launched_ immediately after reaping it, in the same place the reaping happens, rather than filtering stale ids at teardown time. At teardown it is no longer possible to tell a reused id from our own child.

I use the erase/remove idiom so that every occurrence goes, which needs the algorithm header. I also turn the guard into an early return for non-positive ids, so only real pids are waited on and erased. A test should launch a short-lived command, await its end, and check that launched_ no longer holds that pid, so later cleanup leaves the id alone.